Three CLI command files (queue, recipients, dictation listing) each carry an identical private helper. It flattens control characters to blanks in tab-separated output fields. The copies can drift apart, and the one rule for making a field safe for one line of output should hold everywhere. Wanted: a single shared behaviour that every command uses.

In this queue file, `OneLine` copies the text and turns every byte below 32 and byte 127 into a space. The same body sits in the recipients command and in the list/status-file commands, where the copy there has a comment describing it as a field on one line of tab-separated output. `RecipientColumns` and `CliJobLine` use it for the recipient name and the dictation path. I'd rather keep one shared CLI helper, `CliField`, than keep three anonymous-namespace copies in step. Leaving a per-file copy invites one command to start escaping tabs differently from another. The helper probably belongs in the common CLI header beside `CliError`. I still need to confirm it is declared there and that this file includes it.

Here I only swap the calls: the no-recipient case still yields a bare tab, and the `.ddf` check on the raw path stays as it is. A test should pin that a name or path holding a newline, tab or DEL still comes out on one line with blanks in place of those bytes, identically across queue, recipients, list and status-file output.